The PJL job name the PCL XL driver writes is meant to be printable ASCII whatever the printer's symbol set, but today it depends on the machine's ANSI code page. On a double-byte code page such as 936, a Chinese or Japanese character can leave a stray ASCII letter or a backslash in the name (語 is D5 5A, 乗 is 81 5C), and non-ASCII names come out differently from machine to machine. Each character past ASCII should become exactly one question mark on every machine. This includes characters the code page lacks and characters made of two UTF-16 units.

Pclxl_PjlText is documented as giving at most maxChars characters "in the ANSI code page" and then replacing quotes, line ends and other control characters. I infer that it converts the wide text through the code page and turns each byte past ASCII into '?'. On code page 1252, "Grüße" gives one byte per umlaut, so the existing test passes. On 936, a double-byte character's lead byte becomes '?', but its trail byte may fall in the ASCII range and pass through as a letter or a backslash. The name then depends on the machine, and one character can yield two output bytes.

I will build the value from the UTF-16 text itself and ignore the code page. Anything below 0x20 or at 0x7F is still handled as it is today. Any other unit past ASCII becomes one '?', and a surrogate pair becomes a single '?'. Checking lead bytes after the code-page conversion is the other option, but it keeps the output tied to the code page and still mishandles characters outside it. The header comment must change to say the limit counts UTF-16 units and that the text is printable ASCII with '?' for each character outside it. I still need to check how a cut that falls inside a surrogate pair should behave.

The test should run every case under code page 1252 and under 936, setting winsim::Machine_Settings().ansiCodePage and restoring it afterward. It needs cases for 語乗, whose trail bytes look like ASCII, for Ā, Ａ and €, which code page 936 may lack, and for an emoji built from a surrogate pair. The expected headers and UEL count must be identical under both code pages.